The fingerprint and iris device classes each carry their own copy of the same logic. That covers open and close, clearing the preview images, waiting for the first preview after a capture starts, and handling a device channel that closes or fails. The copies differ only in small details, and even the name of the preview-clearing routine differs. Any fix has to be made twice, and the two can drift apart. I want this shared behaviour in the common device base so both device kinds behave exactly as they do today, from one place.

Today `CFpDevice` and `CIrisDevice` repeat each step almost line for line. `Open` try-locks `deviceLock`, calls `CBaseDevice::Open`, sets the ready state, unlocks, and calls `Close` if opening failed. `Close` closes `deviceSocket` outside the lock, because its socket thread may be waiting on that lock and closing joins it. It then takes the lock, clears `openFlag`, closes the image channels, releases the Arrival document, deinitializes the library, and sets the closed state last. `StartCapture` polls `firstPreview` against a deadline built from `firstPreviewTimeoutMs`, sleeping 15 ms. On timeout it calls `StopCaptureIgnoreError`, sets "UnableToPerformRequest" and returns 0. `DeviceChannelGone` logs, closes the image channels with a stop, copies the model, unlocks, and only then calls `owner->ProcessDeviceClientGoneCallback` with a hard-coded type.

I'll move all of this into `CBaseDevice`. The only thing that really differs in `Close` is the library's deinitialize call. I'll pass it as a callable, which keeps each library call at its own call site and avoids adding another virtual hook. Because the wait has to stop the capture, `StopCaptureIgnoreError` becomes a pure virtual in the base. The preview map and the timeout atomic also move to the base, with a default constant and a setter. The matching members in both subclass headers then have to go, and `ZarnImageInfo` must be visible from the base header. `DeviceChannelGone` takes the op name, socket name, message and device type as parameters. The fingerprint error callback keeps logging under its old op string, so the log text stays the same. The wait loop uses `std::chrono::steady_clock` and `std::this_thread` in place of the subclass helpers. Logging goes through `logModule`, which I should confirm holds the same module as each `kLog`.

Tests should check four things. With a short timeout and no frames, `StartCapture` returns 0 with "UnableToPerformRequest" and stops the capture. A second `Open` while the lock is held returns 0 without closing. After `Close` the state reads closed. A channel loss reports type 0 for fingerprint and 1 for iris, with the model.